Opening a site report for a long date range or a very large log file freezes the application until every file has been read. Timers, painting and the engine's hand-overs stall meanwhile. The report should keep the rest of the program responsive while it reads, without letting the user interact with anything before the dialog appears.

Today BuildReport reads each day's file whole with ReadWholeFile. That function sizes a buffer from file_size, reads it in one fread, and then keeps appending whatever the engine has added since. DecodeInPlace then turns CR LF into LF in that buffer, and ReadDecoded splits the text into pieces of at most kPieceMax bytes. Nothing yields until the whole range is done, and a huge file also means one huge allocation. So the sreport constructor, which calls BuildReport, blocks the event loop. I'll read files in bounded chunks through a separate piece reader and a FileReader class, and give BuildReport an optional std::function progress callback that is called after each chunk. The default stays empty, so other callers keep their current behaviour. I prefer a callback to a worker thread: it keeps the report building synchronous and leaves the core free of Qt.

sreport passes a lambda that calls processEvents with ExcludeUserInputEvents, so no click can reach the half-built dialog. Chunking has edge cases. A CR that ends one chunk must still pair with the LF at the start of the next. A line that crosses a chunk boundary must split into the same 255-byte pieces as before. Tests should pin identical pages and figures for files whose CR LF pairs and long lines straddle chunk edges, and should check that progress is called at least once per chunk.